When the config request succeeds at the HTTP level but the answer carries no configuration document, such as a missing "config" entry or one that is a string rather than an object, the client treats it as a good configuration and overwrites the cached copy. It should instead behave as it does on an error: start the cached configuration without an error and keep the cache intact for the next offline attempt.

Right now VpnNotifier::requestConfig accepts any answer for which answer.ok() holds and returns it as a fresh ConfigAnswer. Only a failed request makes it log and read the cached copy from m_storage.getVpnConfigCache(). A 200 response whose data has no "config" object, or has "config" as some other type, therefore passes as fresh. That answer is probably what gets written to the cache, replacing the last good document. A later attempt without the backend then has nothing usable to start. My fix is to tighten the acceptance check so the answer is fresh only when its "config" value has type QVariantMap. Everything else goes down the existing cached path. I'm checking the type, not just the key's presence, so that a string value like "unexpected" is also rejected. The log line assumes answer.failure() exists, which it doesn't on an ok answer. So for that case it has to print a "no \"config\" object" reason instead of ApiFailure::kindName.

In the test, I'll turn failedAnswerFallsBackToCache into a data-driven case with three rows: a 500 with an error body, a 200 whose config is a string, and a 200 with no config at all. For each row it should check several things. The state carries no error. The connected server is fi-1 from the cache. "start" is called once with a config that decodes to cached=true. The stored cache still equals cachedAnswer afterwards.